In the person list, an admin user (the demo's user is one) should be able to open the "Gelöschte Personen" tab and see only the deleted persons, with the grid in its deleted-view colour. A right click on a deleted person should offer only "wiederherstellen" and "endgültig löschen", not the plain "löschen". Choosing restore should take the person out of the deleted list, store the record as not deleted, and make it appear again on the normal first tab. This flow is not covered by a test, so breaking it would go unnoticed.

The person list test fixture already drives a real TPersonListForm against a store database. It clicks tabs through ClickTab and reads the grid through column(). The tests so far cover things like column widths surviving F5, tab switches and a new window. Nothing yet checks the deleted-persons view. That view has its own filter tab, a distinct colour (TQelSelectGrid::DeletedViewColor), and a context menu whose commands depend on whether the row is deleted.

I want a test that walks the flow the way a user would. I won't hard-code the tab index. I'll search the TAdvTabSet for the caption "Gelöschte Personen", so the test doesn't depend on tab order. The test should also assert that the fixture's user IsAdmin, because the tab probably only exists for admins. That way a failure points at the real precondition. In the demo data the deleted persons are Altmann and Vogt. I'll take Altmann's key from the first data row before anything changes.

Opening the menu is the fiddly part. I'll left-click the cell first so the row is current, then send a QContextMenuEvent to the grid viewport at the same point. The popup seems to be built with a delay, so I'll poll PopupPending with short qWaits, bounded at 200 iterations so a hang turns into a failure. Then I'll read the QMenu through PopupMenu()->Handle() and collect the text of its visible actions, skipping separators. If the restore action is missing, printing that list makes the failure easy to read.

The assertions the test needs to pin down:
- the restore action exists and is enabled;
- "endgültig löschen" appears exactly once;
- the ordinary "löschen" does not appear, since a deleted row can't be deleted again.

After I trigger restore and close the menu, the grid should show only Vogt. A stored() count for the key should be 1, which probably means the stored query filters out deleted rows, so the count confirms the record is no longer deleted; that's worth checking in the helper. Switching back to tab 0 should then find Altmann's key by get_row.

This needs QContextMenuEvent and QMenu for the event and the action list, and <algorithm> for std::count and std::find. The test also relies on accessors like PopupPending, PopupMenu and Tabs being reachable from the test. Whether they already exist and are public still needs a look, and they may need exposing.